parvela-fit is about to pick its message language from the locale, choosing Portuguese for a pt locale and English otherwise. The CLI tests check Portuguese message texts, so they need a fixed locale and should stop depending on the environment that runs them. Tests for English output also need a way to ask for it.

Right now the test fixture's Run builds its command as just the quoted PARVELA_FIT path followed by the quoted arguments, so the child process inherits whatever LC_ALL, LC_MESSAGES and LANG the test runner has. Once main calls UseLanguage(LanguageFromEnvironment()), the first of those three that is set and not empty decides the language. Any unset case, a C locale, or an en_US machine would then switch the messages to English and break every assertion written against the Portuguese texts.

I'll prefix the command with env, unsetting LC_ALL and LC_MESSAGES and setting LANG, because LC_ALL or LC_MESSAGES would otherwise take precedence over LANG. The locale becomes a defaulted parameter, pt_BR.UTF-8, so existing calls keep working unchanged, and a test can pass an English locale to check translated output. Setting LANG alone is not enough if LC_ALL leaks from CI. The value goes through Quote, the same as the other parts. The resolution depends only on the "pt" prefix, so the locale does not have to be installed. A test should probably pin one error message in both languages.